When the app starts, it tightens the settings folder, but it only makes private the files ending in ".conf". The defaults and the window scenes are now stored as ".ini", and lock files have their own suffix, so they stay readable by everyone. Every file in the settings folder should become private, whatever its name.

Today prepareSettingsFolder makes the folder private. It then walks the folder's entries with QDir::Files | Hidden | System, but it calls FilePermissions::makePrivate only when the suffix is "conf". The settings files have moved to names like "Velorine.ini" and "Scenes.ini", and a lock file such as "Velorine.ini.lock" also appears. These all fall through that filter and keep whatever mode they were written with. I could add "ini" and "lock" to the filter, but that breaks again the next time a name changes. Dropping the suffix check and making every listed file private is simpler and holds up over time. The one case to watch is a link in the folder that points to a file elsewhere. The new comment says makePrivate leaves a link alone, and I want a test to confirm it, because the file behind the link belongs to the user.

The unit test should cover ".ini", ".conf", a lock file and a hidden file, each starting at 0644, with the folder at 0755. After the call, the folder should be 0700 and each file 0600. A file reached only through a link should keep 0644. The existing start-up safety test still seeds only ".conf" names and writes "[General]" based on the suffix. It should seed the ".ini" names too and pick content by location, since the suffix no longer tells settings files apart.